Each mode creates its dialog in its own constructor, and each is wired into the main frame by a hand-maintained per-mode table. Region-growing and the other segmentation modes should instead build their panels lazily through one shared path. That way adding a mode no longer means editing central wiring.

Right now the StateSegRGrow constructor calls m_dlg.create() between its two trace banners. OnSwitched hides the slice panes, calls m_dlg.show(), sets m_ctrlPointRadius from the voxel size sum, and then redraws. The constructor therefore builds the dialog eagerly whenever the singleton is instantiated. Meanwhile CMainFrame::placeModeDialogs walks w.panelOwners from the wiring. I want panel creation to go through a common path, probably on TModeState, so I'm dropping the create call and calling showPanel() in OnSwitched. I'm also moving the includes from app/ to core/, since those headers are relocating. The other OnSwitched work should keep its order: the early return, hiding slice panes, the radius computation, and the redraw.

The same edit repeats in StateSegSRG, StateSegGCut, StateSegCurveCyl, StateSegContMesh, StateRefContours, StateSegFulManu and StateSegCMeshZel. Placement moves to iterating the registry's allModes(). I still need to check that showPanel creates the dialog on first use. I also need to check that placePanels copes with a mode whose panel was never built. A test should switch into this mode with no prior construction and confirm the panel appears.